The invalid option code message runs the option name straight into the bad value, so it reads like "PHOSPHORUS BALANCE10" or "DISPERSION-1". The user can't easily tell the name from the code. The message should separate them with a colon and a space.

Right now CheckOptionCodes builds the message by joining "Invalid Code for Option ", the option's first text from the dictionary, and Text(code), with nothing between the last two. A negative code makes it worse: "DISPERSION-1" looks like a hyphenated name and not a value of -1. I'll pull the option text into a local and put ": " before the code. This matches the "Name: detail" style of the newer invalid messages elsewhere, such as "Invalid Error Analysis: …".

The range check itself doesn't change. The fix is only about formatting, so the test's job is to fix the exact text. In MessagesExactlyAndInOrder, the case with several bad options expects the messages exactly and in order. I'll update its four strings to the form "PHOSPHORUS BALANCE: 10" and "DISPERSION: -1". The -1 entry matters because it shows the sign stays attached to the value and not to the name. Any other test or output that matches the old joined text probably needs a look too.